On a page shorter than the header and footer together, printing with the searched footer rule (footerRule 100) breaks down. When the first middle pass already reaches past the page's end, footer setup simply fails. The footer search can also return a start above the current pass, and the head cannot move back to reach it.

Such short pages should still print. The footer should be placed at or below the current pass. If no footer fits there, the page should end cleanly once every raster of the flushed page has left the store. This must not leave stray state or a generic failure behind.

Today ZbTSetFooter1Pass computes the rasters left below the head. If that value is negative it returns 0, whatever the footer rule. So on a short page the first middle pass, which already lies past the page's end, cannot lay a footer at all. For a searched footer that is too strict: the search can still place a footer below the head with no rasters remaining. So for footerRule 100 only, I will set remainingRasters to 0 and call resetFooter with 0. Other rules keep the early return.

The second problem is in ZbTResetFMode. It trusts ZBTCalcHPF0 whenever the call succeeds, even if the start it returns is above T. On a short page the search window opens above the current pass, so the result can be a start the head has already passed. I will put a helper in front of the search. It accepts the first answer only when *start >= T. Otherwise it computes how far T lies below footerStart + pageLength, moves the footer window down by that amount, and searches again.

Which field moves depends on the mode. With extendedArea == 1 the window end comes from pageLength; otherwise it comes from footer.startRaster. footerEnd moves by the same amount. ZBTCalcHPF0 probably rewrites startRaster and pageLength while it searches, so I restore both before computing the shift, and restore all three fields if the second search fails. I do this inside the helper, rather than clamping start to T in the caller, because a clamped start would not respect the footer's own layout. Moving the window and searching again does.

Edge cases: every shifted value is computed in 64 bits and checked with Fits, returning 0 if it would overflow. If the shift is not positive there is nothing to retry. If no footer fits and no error is already set, I call doFormFeed. When it reports that the page has printed, I set ZB_ERR_PAGE_END, but only when no error is already set, so an earlier cause is not overwritten.

The new function needs a declaration wherever the other ZbT functions are declared. I also still need to check that ZB_ERR_PAGE_END exists and that callers treat it as a normal page end. Tests should use a page shorter than header plus footer with the searched rule, and check four things: remainingRasters becomes 0 instead of failing; the chosen start is >= T; footerEnd moves by the computed shift in both extendedArea modes; and on failure the fields are restored and the page-end error is set only when doFormFeed succeeds.